When a transit report holding several planet pairs (a show-all series) is charted, the chart's title comes from the first table alone and so names only one pair. A series chart should have a title that describes the whole series and not just its first pair.

Today TransitChartOfReport parses the report into rows, works out firstDay and lastDay, and returns TransitChart(rows, severalPairs, firstDay, lastDay, title) directly. The title is picked up from the report's first table. For a single pair that is right. For a show-all report, which has one table per pair, it gives the whole chart one pair's name, which is misleading. I'll keep TransitChart as it is. In TransitChartOfReport, when severalPairs is true, I'll replace the model's title with one that describes the series. SeriesTitle, from the chart legend header that also now feeds the legend drawing, builds that title from the rows and the day range.

If SeriesTitle gives back an empty string, the chart keeps the title from the first table rather than having none. Single-pair reports don't change. To use it I need to include app/chart/chart_legend.h. A test should check that a multi-pair report's chart title is the series title and not the first pair's name. It should also check that a single-pair report still gets its table title.